The match dump tool writes its JSON by streaming keys and values, one at a time, into a writer object. A match, a player or a high-score table can't be built as a value and handed to another place. The database dump tool needs to embed player objects in its own output, so today it has to share that writer. I want the match dump to build its output as ordinary JSON values, using the project's shared JSON support. Its functions should return values instead of writing into a stream. The emitted JSON for a given match should stay the same.

Right now every piece of the match dump is a void function that takes a JsonWriter and pushes into it. writeStats calls key, beginObject, then a long run of field and array calls, then endObject. writeStatsList wraps each PStats in an object under "stats". writePlayer, holdersPerRow and writeHighScores follow the same pattern. matchToJson drives it all and returns the writer's text plus a newline. The exported entry point, writePlayerJson, also takes a JsonWriter, which ties the database dump to this streaming style. The database dump is moving to the shared util/Json.h, so this file has to move with it.

My plan is to make each helper return a Json: stats, statsList, player and highScores. The exported function becomes playerToJson(const Player&), returning the object for the caller to place wherever it likes. Keys are assigned into a Json::object. Arrays are built with push_back or assigned straight from the containers. matchToJson finishes with util::jsonDump plus the same trailing newline. I'm not keeping a thin adapter around JsonWriter. That would leave two JSON paths in the tools, and the database dump would still be coupled to a streaming writer.

The hard part is keeping the encoding of each field identical, because JsonWriter::field probably had overloads that did type-specific things. Text fields go through jsonText. The fields that are probably optional strings go through jsonTextOrNull: teamName, date, servername, port, map, gameVersion and endType. Floating-point values such as startTime, stopTime, totalTime, score, killTime, domOffset, gameStart, gameLength and gameInt go through jsonNumber. That way they are formatted the way the shared helpers format numbers, not whatever the library does by default. sot is a container of floats, so it needs a small numbers() template that pushes each element through jsonNumber. gameMutator and cpName are lists of text, so they go through util::jsonTexts. playerKills and playerDeaths are optional lists. When a list is present it becomes an array, and when it is absent it becomes an explicit null, as the old code did by writing an empty optional string.

Some edge cases need a look. holdersPerRow used to force each element through int32_t, and now the row containers are assigned directly. I need to confirm the element type converts to the same integer JSON. cpc was written with array and is now assigned directly, so I should check it isn't floating-point. Then there is key order. The old writer emitted keys in call order. Whether util::Json preserves insertion order or sorts keys decides whether the output changes, so I need to check that before relying on byte-for-byte comparisons. The nameAbsent field still appears only for team totals.

Outside this file, MatchDump.h has to declare playerToJson returning util::Json and probably include util/Json.h. The database dump's records and rows helpers are being converted the same way, and its players section must call playerToJson. Once nothing references JsonWriter, I should check whether the header and its build entries can go.

A test should run matchToJson on a representative match log, ideally a team game with control points and mutators, and compare against the output from before this change. That pins key order, number formatting and nulls. It should also cover a player with playerKills unset to confirm the null, and an empty teamName or date to confirm it becomes null and not an empty string. Finally it should check that playerToJson leaves out nameAbsent, which only team totals get.